Printing a window currently renders its client area as a picture, so the response chart and everything else reach the printer as a bitmap. Printed pages should keep texts as text and lines as lines. The page would then be sharp at the printer's resolution, and the result would not depend on the screen's pixel ratio.

Today WindowPrint::printTo scales the client area to fit the page with its aspect ratio kept. Its comment says it renders at the printer's own resolution so texts stay sharp. The response chart, however, no longer keeps its drawing as a QImage at the screen's device pixel ratio, so a print need not show that image stretched. I want the window's painting captured as drawing commands instead, with lines, texts and embedded pictures each at their own resolution. So I declare a record function returning a QPicture of the client, background and every control included. printTo then presumably replays it onto the printer, and I still need to check that in the implementation.

For the chart this only works if the widget paints vectors. It now keeps a list of strokes, each with colour, width and a grid flag, and repaints them in every paint event. Grabbing still yields an image, now rendered from the strokes by drawing(). Only the newest grid is kept. Curves are capped at maxCurves, and the oldest one is dropped. A test should show that a recorded QPicture holds line commands rather than one pixmap, that erase clears the strokes, that the curve count is capped, and that redrawing the grid keeps a single grid stroke.